The toolkit contract is too narrow for anything beyond simple dialogs. Through it the runtime can make plain views, one-line text fields, a single kind of push button and labels, but it has no multi-line editable text, no scrolling container, no way to pick a font, and buttons cannot be anything other than rounded push buttons or report clicks to a delegate. Without these, documents and editors cannot be built on the runtime, and dropping text or files onto a view is impossible. Every backend, GTK and headless included, should offer the same wider contract.

Today this header is the whole contract. It declares ToolkitString, the view family (ViewDelegate, View, ControlTarget, Button, Label, TextField), and Bitmap with ColorComponents and kLargestBitmapBytes, alongside windows, the pasteboard, panels and the Toolkit class. Toolkit offers CreateView, CreateTextField, a CreateButton that takes no arguments, and CreateLabel. Nothing in it deals with multi-line text, scrolling, fonts or drops, so the runtime has no route to any of them.

The contract needs to grow. It needs a text view and a scroll view, font lookup by family, traits and size, a system font, and buttons that come in several kinds and can report to a view delegate. The runtime also needs a TextDelegate callback interface, so I list it next to the other callbacks in the opening comment. Putting all of that into one header would bury the window and event-pump parts, so I am splitting it up. The view types go to platform/views.h, the controls to platform/controls.h, and bitmaps and colour components to platform/bitmap.h. The new text view, font and drop types get platform/text_views.h, platform/fonts.h and platform/drops.h. This header includes all of them, so any code that includes only it keeps compiling. ToolkitString moves out as well, probably into one of the lower headers, since views and controls need it before this file is read. The string definition in the opening comment stays here so the contract still reads as a whole. I still need to confirm that the moved declarations are unchanged apart from where they live.

On the Toolkit side, CreateButton now takes a ButtonType and a std::unique_ptr<ViewDelegate>. The rule that a view owns its delegate, and that null means none, now applies to every creator, so I state it once above CreateView. I also correct CreateView's comment to say it makes a flipped view that holds other views. Four creators are new. CreateTextView makes a plain-text view that takes drops of text and files, is editable and does not wrap. CreateScrollView takes no delegate. FontWithFamily returns null for a family the toolkit does not know, and SystemFont returns the user-interface font at a given size. Fonts come back as SharedFont, because a font is shared between views and cannot be uniquely owned like a view.

Every backend has to follow, because every creator here is pure virtual. GtkToolkit gets overrides for the new creators and builds its button from the type and delegate. In its editing path, a GtkTextView has to be handled before the GTK_IS_EDITABLE check. Cut, copy and paste there go through the runtime's pasteboard, as they already do for entries. Undo and redo report no action, since GTK's text views keep no undo. HeadlessToolkit gets the same overrides, with headless fonts and text views behind them. It also gets an idle hook, which lets tests script a user who drags, types and clicks inside a running loop. Any other backend, and every call site of the old CreateButton(), will need updating; I should search the project for them.

Edge cases need care. An unknown family must give null rather than a fallback font, so callers can choose their own substitute. A null delegate has to be valid for buttons and text views. In the GTK text view, paste and cut must respect whether the view is editable, and copy with nothing selected should do nothing. It should still count as handled, so the action does not fall through to another responder.

Tests on the headless backend should pin down several behaviours. FontWithFamily returns null for an unknown family. CreateButton with and without a delegate both work. A text view accepts dropped text and honours copy, paste and select-all through the pasteboard. The idle user's queued input arrives through NextEvent before the caller's deadline, and NextEvent still returns null once that deadline passes.